Today the program can only export the log in its own ADIF flavour, and that file is not what log-upload services expect. Users who want to upload their activations have to convert it by hand. I want a standard ADIF export that works from the menu and from the command line. It should cover the whole log, or only the contacts since a given date (DD/MM/YY) and/or those of one site reference. Wrong dates and wrong references must be refused clearly, and an empty selection must write no file. All messages must appear in French, Italian and English.

The translation table maps each TextId to a French, Italian and English string, and the export-adif command takes zero to five operands. Without operands it calls LogMaintenance::exportAdif, which writes the program's own format. The new standard export goes through a separate exportStandardAdif with a StandardAdifExport::Selection, and it needs its own texts. Those are the menu label, the success message with placeholders for the path and the count, the "nothing selected" notice, two refusal messages for the date and the reference, two input prompts for the dialog, and the operand summary for --help. The enum gets eight new values, so every one needs a case here. Otherwise translations() has no text for them.

I could have reused the generic refusal texts for a bad date or reference. But a user who types 2016-01-02 needs to see the expected form, so the date text names JJ/MM/AA, GG/MM/AA or DD/MM/YY per language. The reference text gives FFF-0025 as an example. The success text uses %1 and %2 because LogMaintenance fills it with the target path and the written count. The French plural is kept as "QSO", matching the French string the test expects.

The CLI test compares stderr to the exact French strings, trailing newline added. That fixes the wording of the written, nothing-selected and date-refused texts. A bad --since must give the date text. A missing value after --since or --reference gives CliMissingValue. The test also checks that no file exists when zero records are selected. The operand text must list the options in the order --help shows them.